The dialog's check of the chosen install folder, and the other setup flow decisions, are tied up with Win32 calls and global setup state, so nothing can test them alone. I want the folder check to be testable on its own while the dialog still shows the same messages.

Today FailedCheck does the whole decision inline. It takes the drive root of m_TargetDirectory and returns INVALID_FOLDER if the root is empty. It returns READ_ONLY_DRIVE when GetDriveTypeA reports DRIVE_CDROM. It returns NOT_ENOUGH_SPACE unless GetDiskFreeBytes is strictly greater than m_RequiredBytes. Otherwise it returns nullptr. That logic cannot be tested apart from the dialog. The flow code has the same problem with its settings reading and game lookup, which I am moving into a shared FlowDecisions header. So the dialog should just call CheckInstallLocation with the folder and the required bytes, and take the message.

The order of the checks must stay the same, and so must the strict comparison: free bytes equal to the required size still fail. The space has to be measured again at call time, as the comment says. A test should cover an empty root, a CD-ROM drive, free space exactly equal to the requirement, and the passing case, which returns a null message. How the drive queries are stubbed in tests still needs a look.